The simulated camera does not keep OEM files uploaded through Vt_Ipc_UploadOemConfigFile, so nothing downstream can check that a configuration file or logo actually arrived intact. Each upload should be stored on the camera under its plain file name, exactly as sent, including binary content and names with spaces. Later file downloads should be able to return it. Oversized files and an unbounded number of names should be refused, so the loopback tests can rely on the simulator the way they would on a real device.

Today the OEM path sits with the live video path in the media routes, with its own kMaxOemBytes limit, and it probably does not store anything on LiveCamera. I am moving it next to the other upload routes in the camera routes as a POST on /vtipc/v1/oem. It streams the body through the ContentReader. Each chunk is clamped so the string never grows past kMaxOemFile + 1 bytes, and reading stops as soon as the content is larger than kMaxOemFile, which then gets a 413 instead of buffering a huge file. The file name comes from the X-Vt-File-Name header, whose %XX escapes the server library already decodes, so "logo one.png" arrives with its space.

Inside WithCamera I refuse a name that is empty, longer than 255 characters or contains '/'. I also refuse a new name once kMaxOemFiles entries exist, but re-uploading a known name still replaces its content, so a full camera can still be updated. The camera needs an oemFiles map, the old constant and header comment in the media routes go, and CustomFile serves "oem/<name>" from the map. IsUploadPath probably has to list the new path so the body is not treated as JSON, which still needs a look. The test uploads a text config and a 70000-byte file, compares both byte for byte under the camera mutex, and expects a file one byte over 16 MiB to fail with VT_ERR_INVALID_ARGUMENT.